While a queue runs, the progress text's time left covers only the shown group, not the checked or interrupted rows of the groups that run after it. When the run is paused, the text still gives an end time it cannot know. The time left should cover the whole queue, and while paused the text should say so and give what is left with no end.

Today RunProgress keeps m_toRun, the checked or interrupted rows of the shown group counted by method. Texts decides whether rows are left from m_running and m_toRun. SecondsLeft adds up the expected durations from those same two. A queue's later groups are never looked at, so the estimate is short by their whole length. Pause state plays no part in the text at all. I mean to keep a second per-method map, m_toCome, filled from the queue's later groups by reading their method tables. Both SecondsLeft and the rows-left test will walk it next to m_toRun. I keep it apart from m_toRun rather than merging the two, because RowChanged and count adjust m_toRun as rows change, and those counts have to stay tied to the shown group's rows.

The dialog has to pass in the group names. For that, GroupRun needs a way to list the groups after the shown one, and it should return none outside a queue. The dialog also sets the paused flag when the state is PauseRequested or WaitingForRun. FollowRunProgress should then redraw on a pause even when running has not changed. If a group's table fails to open, I skip that group. A test should check three things: groups to come raise the time left; a paused run shows the time left with no end; and a paused run with an unknown duration shows only that it is paused.